Device and device-dialog menu entries that are added after the main frame builds its menus are not updated by the capture rules. While capturing, a camera or "Video Source..." item added later stays enabled, and it does not follow capture state changes at all. Every such entry should be disabled during capture and re-enabled afterwards, whichever menu it sits in.

Today UpdateMenuRules loops over m_actions, the id-to-action map, and sets enabled to !capturing for ids in the device range, the device-dialog range, kStartCapture and kSetTimeLimit. Actions that the device lists append to a menu after construction are probably never put in that map. So the rule skips them, and they keep whatever enabled state they had. The existing test passes only because it checks frame_->Action(cmd::kDeviceFirst), which was there from the start.

I could make every place that appends an entry also register it in m_actions. But that spreads one rule across every producer, and the next one will forget. I would rather have the rule find its targets directly. I recursively walk the menu bar's popups and their submenus, skipping separators and submenu holders, and read each action's id from data(). The stop, preview and other by-id rules after it keep using Action() as before. The test should add a late device entry and a late dialog entry in a different menu, and fire aboutToShow on one menu and then the other. It then checks that both entries are disabled while capturing and re-enabled once capture stops. That proves the whole bar is covered, not only the menu that is opening.